The Ogg splitter's CreateOutputs carries its own copy of the file-opening steps: clear the old file, construct the new one with its HRESULT, check for allocation failure and error, then report damage. The MPA splitter repeats the same steps. One shared open path is wanted so the splitters cannot drift apart in error handling or damage reporting.

Today COggSplitterFilter::CreateOutputs resets m_pFile, builds a COggFile with new (std::nothrow), passing an hr that starts at E_OUTOFMEMORY. It returns E_OUTOFMEMORY when the allocation fails and returns the constructor's hr when that fails. Only after both checks does it move the file into m_pFile and call TellDamageOf. CMpaSplitterFilter does exactly the same with CMpaSplitterFile. Since the only difference is the file type, I'll put a template member OpenFile on CBaseSplitterFilter, next to TellDamageOf, keyed on that type. I prefer a template over a virtual factory because each splitter keeps its own concrete unique_ptr type, and Ogg still needs that type for its pages.

The order has to stay exactly as it is. The member is emptied first, so after any failure m_pFile is null and not stale. Damage is told only for a file that opened, and any failure code passes back unchanged. The base header will need <new>. A test should cover three cases: failed construction leaves m_pFile empty and returns the same HRESULT as before, a success reports damage once, and a reopen drops the previous file.